The controller data object holds two different things. One is the controller's own data. The other is the state of the serial link while a block is read or written: the received bytes, flags, times, count, position, sum, silence limit, send interval, and the reading and writing flags. Because of this, decoding a block with toData has to fill in link fields just so that Unpack can work. The checksum verdict for a received block is also worked out by hand in more than one place. The link state should live apart from the controller data, and block checking should be shared.

Right now toData resets the object and then fills data.RxBytes, RxFlags and RxTimes to the block length. It copies each byte into RxBytes, marks its flag, and sets RxCount and RxPos. Then it calls the parameterless Unpack, which reads RxBytes. So decoding a block from a file or a frame pretends a serial read just happened. Now that the link state is moving out of TObject_Quorix into its own session and read state, those fields no longer exist on the data object. Unpack should take the block bytes directly. In toData I build a local QList<quint8> of BlockLength zeros, fill it up to count, and pass it to Unpack. Positions past the block's size stay zero, which matches Unpack's contract of "zero where nothing arrived". The per-byte StoreReceivedByte calls and the FirmwareX10 take from FirmwarePosition stay as they are.

The checksum verdict in the export code copies RxBytes into a QByteArray, sums it, and compares the high and low bytes itself. blockIsWhole also hardcodes 17, 43 and 77. I am adding a checksum overload over a QList<quint8>, which sums up to ChecksumHigh and stops early on a short list. I am also adding a check that returns NoChecksum unless count equals Length and the list holds at least Length bytes, and otherwise Good or Bad. isWhole combines isKnownLength with a result that is not Bad. Working on the list directly avoids converting to a QByteArray on every call.

ReceiveProtocol needs a LinkSession reference, and its m_read takes over the Rx fields. Tests should pin down that a fresh session starts idle with SilenceLimit 1.0 and SendInterval 10. A full 77-byte read should end with RxCount 77, Reading false and BlockComplete true. check should give Good, Bad or NoChecksum for good blocks, corrupted blocks, short lists and wrong counts.